The startsWithoutABus test fails when it runs under the offscreen platform. That platform writes its own stderr message about not supporting window raising, and it gets counted as an extra error line. The test should still insist on exactly one real diagnostic, the one about the missing session bus, and it should tolerate the platform's known noise.

Right now startsWithoutABus collects everything from the program's stderr, waits for "no session bus", stops the program, and then asserts that the output holds exactly one newline. That breaks on the offscreen platform plugin, which prints "This plugin does not support raise()" to stderr, probably because the program tries to raise a window. I'd rather not loosen the check to "at least one line" or just look for the substring, because the test exists to catch unexpected warnings.

My plan is to trim the collected bytes, split them on '\n', and count only the lines that are not exactly that raise() message. That count must be 1. Trimming matters because a trailing newline would otherwise leave an empty line, and an empty line would count as a non-matching one. I match the message exactly, so any other stray warning still fails the test. The existing preferenceLines check stays as it is.